Encoding a screen-sized image to PNG costs more in setup than in the compression itself. Each call to the deflate routine builds a fresh libdeflate compressor, whose tables are about a megabyte, and allocates a fresh scanline buffer the size of the image. Faulting in those new pages takes longer than compressing a room screen does. When many screens are saved, most of the time goes to allocation rather than to real work. The output must stay byte-for-byte the same at the same compression level, and the routine must stay usable from worker threads.

Today `Deflate` declares a local `Owner` struct that calls `libdeflate_alloc_compressor(kDeflateLevel)` and frees the compressor at scope exit. It then allocates a `unique_ptr<uint8_t[]>` of `rows * rowBytes` bytes, fills it row by row through `makeRow`, and allocates an output buffer sized by `libdeflate_zlib_compress_bound` before compressing. The decompression side already avoids this cost. `Decompressor()` keeps one decompressor per thread in a `thread_local` owner that is made on first use and freed when the thread ends. The compressor gets no such treatment, so each encode pays for the tables and for a cold scanline buffer.

The fix follows the decompressor's pattern. I'll add a `Compressor()` function with a `thread_local` owner. Calls may run on several worker threads at once, and a libdeflate compressor holds state while it works, so one shared static would need a lock. Keeping one per thread needs none. `kDeflateLevel` moves up next to the compressor, because `Compressor()` now uses it earlier in the file. The comment stays with it, and the comment above `Decompressor()` grows to cover both and to say why the compressor is kept. The null check and the "Fucked up" message stay. If the allocation fails, the owner keeps a null pointer, so every later call on that thread also returns empty. That is acceptable, since the allocation failed anyway.

The scanline buffer becomes a `thread_local std::vector<uint8_t>`. It only grows: I resize it when it is smaller than the needed size and never shrink it. Each thread therefore holds on to the largest image it has encoded. I'll say so in a comment, because the memory is held on purpose. Only the first `size` bytes are passed to compression, and `makeRow` overwrites every row before they are read, so bytes left over from a larger earlier image never reach the output. The output buffer is still allocated per call, since it is copied into the returned vector.

Some edge cases need care. If `rows` or `rowBytes` is zero, `size` is zero and the vector may never have been allocated. In that case `data()` can be null, and libdeflate is handed zero bytes. That happened before as well, with a zero-length new[]. Probably that case never arises for PNG, but it is worth keeping in mind. Reentrancy matters too: if `makeRow` called `Deflate` on the same thread, the shared buffer would be overwritten while in use. As far as I know the row callbacks only fill rows, but that still needs a look.

A test should encode several images of different sizes, shrinking and then growing, on one thread and on several threads. It should check that each output inflates back to exactly the scanlines that went in. It should also check that the bytes match a compressor made freshly at level 7, so reusing the compressor and buffer changes nothing in the result.